The day cycle and the land actions can push a land kind past the hectare limit that the save loader accepts. A woodcutter who finishes a hectare turns it into waste land even when waste land is already at the limit. The autosave then holds a value the load refuses. Cutting should wait until the waste land has room, so that every save stays loadable.

Today Metsätyöt checks only that Metsä is above zero and that MetsääJäljellä is below 1. When both hold, it resets MetsääJäljellä to 100, takes one hectare from Metsä and adds one to Joutomaa. Nothing looks at how close Joutomaa is to enintäänHehtaareja, so waste land just under the limit goes past it and the autosave is refused on load. The fix is to add one more condition to that branch: there must be at least a whole hectare of room, measured with tilaaRajaan(m.Joutomaa, enintäänHehtaareja) >= 1. Clamping Joutomaa after the fact would lose land, and cutting only the part that fits would leave a fractional forest. It is better to leave the hectare as forest and let MetsääJäljellä stay where the woodcutters left it. The forester's planting and the land purchases get the same kind of guard in their own code.

The test sets Joutomaa to the limit minus 0.5, with 3 ha of forest and 2 units left. After one call Metsä and Joutomaa must be unchanged and MetsääJäljellä must be 0. A second call must add no wood to Varasto[L::Puu], because nothing is left to fell.